The formula-versus-interpreter check flags programs whose results cancel out, such as x + 5000 - 5000. The leftover difference is only rounding from the large intermediate terms, but it is measured against a small final value. The stable-sample difference should be judged relative to the largest magnitude the program handled on the way, so that legitimate formulas are not reported as disagreeing.

Right now CheckFormula sorts each sample. If rounding moves the formula's value by more than UnstableShare, the sample counts as unstable. Otherwise it records `relative` as the largest stable relative difference, and that figure is judged against the result's own size. When a program adds and then subtracts a large constant, the final value is small but carries the rounding error of the large terms, so the ratio blows up. The guarded run already visits every watched instruction. I'll have it track a Scale: the largest finite magnitude among x and the values stored by watched, non-comparison instructions. Comparisons are left out because their outputs are flags, not magnitudes.

In CheckFormula I'll then divide the difference by the maximum of |Value|, Scale and the smallest normal double. That floor avoids dividing by zero when everything is zero. I need `<algorithm>` for the initializer-list max, and the header comment on LargestStableRelativeDifference has to explain the new measure. The test should no longer demand 1e-9 from every formula. Algebra can still settle a comparison like a - a > 0 that the program's rounding settles differently at some x. So the test should collect the outliers and allow only a handful, printing them when that limit is exceeded.